Once reading has run to the end, stepping back one word skips the last word and shows the word before it. The first step back from the end should show the last word, so that each step back moves exactly one word.

Today takeWordSteps always steps from moveOrigin(), even after reading has finished. In CReadingSteps::wordAfterSteps the starting index is clamped with std::min(..., count - 1), so a null from is treated as the last word itself, not as the position after it. Stepping back once from the end therefore leaves the last word and lands one before it, in effect losing a step. I want null to mean "the end": the index stays at wordsBefore(from), and at becomes nullptr when the index reaches count. In takeWordSteps I pass null when reading == eFinished. I prefer that to special-casing the end inside moveOrigin(), whose other callers probably expect the current behaviour, and I'll update the header comment to match.

For edge cases, an empty list still returns null early. A forward step from the end can take no step, so it should give null and a bell, though the loop's handling of at being null still needs checking. In the test, after the forward steps reach the end, two ',' presses are now needed to reach "ends", and reading is then eStopped.